The benchmark for stm32cmd only times stm32cmd against the board's theoretical minimum. It has no reference point from an established tool, and it never measures re-uploading an image the board already holds, which is the case `-k` (skip unchanged pages) is meant to speed up. I want each job also run with Debian's dfu-util on the same virtual boards where dfu-util has an equivalent, with the result in its own report column. The `-k` and non-`-k` re-upload rows should be timed too. The benchmark should cope with a missing dfu-util (selectable with `--dfu-util PATH|none`) and with an stm32cmd that lacks `-k`.

Today runJob loops over runs inside a budget and calls runOnce, which builds the stm32cmd argument list, runs the child under the virtual bus, checks the outcome, and pushes seconds, RSS and the computed minimum straight into the JobResult. Everything assumes one tool. The board's starting state is also fixed: a pattern from kResidentSeed plus the resident program's vector table. So there is no way to express "the board already holds this image", which a re-upload job needs. The job list now carries a `resident` payload and a `skipUnchanged` flag, and this driver has to honour both.

I'll restructure around a Tool value. runOnce takes the tool and returns a small Run holding the time, RSS and failure text, instead of writing into the result. A new runSeries owns the budgeted loop, so both tools share it. The stm32cmd series keeps filling result.seconds and maxRssKilobytes. dfu-util fills dfuUtilSeconds and only its failure string. I considered duplicating the loop for dfu-util, but the budget and progress printing would then drift apart. Counters, romPollSeconds and the minimum belong to stm32cmd only, because the minimum and ratio columns describe it. I gate those on the tool so a later dfu-util run doesn't overwrite them. Log names get a "-dfu-util" suffix so the two tools' logs don't collide.

dfu-util promises less than stm32cmd. It erases whole pages without preserving bytes outside the image, and it starts the program through `:leave`. So its check can't reuse flashMatchesUpload. For uploads I only require the image bytes to sit at the offset, plus board.hasLeft(). Download compares against the flash as it was before the run, as stm32cmd's check does. List looks for dfu-util's "Found DFU: [0483:df11]" line. Mass erase has no dfu-util check here; it passes whenever dfu-util exits cleanly. Whether dfu-util runs a job at all is decided by dfuUtilArguments returning something non-empty. It returns empty for the `-k` rows, since dfu-util cannot skip pages and its time belongs in the plain row. A dfu-util failure is reported on stderr but never clears allDone, because it is only a comparison.

Finding dfu-util: by default I search PATH for an executable, falling back to /usr/bin:/bin when PATH is unset. An empty PATH entry counts as the current directory. `--dfu-util none` clears it. When it's empty, dfuUtilRan stays false, the report cell shows "-", and a note goes to stderr. For `-k`, an older stm32cmd would fail those rows with a parameter error. So the baseline `-h` run, already used for RSS, now also reads its usage log for "--skip-unchanged", and the `-k` jobs are skipped when it's absent.

Before the run, the resident bytes are written at flashStart + offset after the vector table, so the "before" snapshot includes them. Like the image, `resident` is cleared from the stored job so the report doesn't carry megabytes. readText factors out the log-reading that the List check already did inline.

Tests should pin down several things. With `--dfu-util none`, no dfu-util rows run and the column shows "-". The `-k` rows are skipped when the usage lacks "--skip-unchanged". A dfu-util failure leaves the exit status unaffected. The re-upload rows start with the resident image in place. dfu-util upload checks accept differing bytes outside the image but reject a board that never left.